After a multi-table INSERT ALL has run, the statement's OCI_ATTR_ROWID should name no row. The inserted rows sit in several tables, so there is no single "last row touched" that the attribute could honestly report. Applications must not be handed one table's rowid as if it described the whole statement.

The fixture now has a helper, rowid_after_dml. It allocates a rowid descriptor and reads OCI_ATTR_ROWID from the statement. It converts the rowid to text only when the reported size is nonzero, and returns an empty string otherwise. Another test uses it to check that a DELETE of every row names the row it removed. For INSERT ALL, the rows go into a and b at once, so the emulator probably still keeps the last row it inserted, which would be a row of b. I need to look at where the rowid after DML is recorded and make sure a multi-table insert clears it, or reports a size of zero.

The test runs the plainest form: two INTO clauses with literal values over dual, executed once. It then expects the helper to return an empty string. It should pass through OCIAttrGet with OCI_SUCCESS, so "no rowid" shows up as a zero size and not as an error. I should also check that a later single-table DML still sets the rowid again.